A page that shows one JavaScript dialog after another, such as a loop of alerts, can hold the program open. When the window manager asks the main window to close, the program should still end normally, with exit code 0. It should also run its usual exit sequence, so the options file is written with the style the run had. Today a page like that can leave the user unable to close the program, or close it without saving their settings. Cover this with a test.

The program-level tests already start the real program against a local HttpServer, with a ProgramFolder holding installed files and an options file. They close it through the window manager and check the files left behind. What none of them covers is a page that never lets go: a script that calls alert in an endless loop after a short timeout. Each dialog is modal. If closing the main window only ends up dismissing the current dialog, the page shows the next one and the program never reaches its exit path. The result is a process that keeps running or gets killed, and an options file that is never rewritten.

The test I want serves such a page as the home address and writes options with style 2, removing any old options file first. It waits until xdotool finds at least two visible windows for the program's pid, meaning the main window plus the first dialog. Then it sends wmctrl's close to the main window and allows up to 15 seconds for the process to stop. It expects exit code 0, an options file whose first line is "2", and six lines in all, which shows the exit sequence ran in full rather than the process being cut short.

On the program side, a close of the main window has to win over whatever dialog the page has up. That probably means remembering that a close was asked for, and refusing or dismissing any further page dialogs from then on, so the loop cannot re-open one. The dialog-handling code still needs a look to see where to hook this in. Polling in the test, rather than fixed sleeps, keeps it stable on slower machines. The desktop test gets the same treatment for its geometry checks.